The FFmpeg writer and reader each keep their own identical RAII deleters and unique_ptr aliases for codec contexts, frames and packets. These should come from one shared place so the two files can't drift apart in how they free FFmpeg objects.

Right now this file defines CodecDeleter, FrameDeleter and PacketDeleter next to its own OutputDeleter. They call avcodec_free_context, av_frame_free and av_packet_free, and the file builds the Codec, Frame and Packet aliases from them. The sibling file that opens inputs has the same three structs word for word, with its own InputDeleter beside them. I'll move the three shared handles into a common header in the platform/ffmpeg directory under an av namespace. Each file then brings the names in with using-declarations, so code like Track's Codec member reads the same as before. I'm keeping OutputDeleter and InputDeleter local because they free things differently (avformat_free_context versus avformat_close_input) and each is used in only one file.

The new header has to include the libavcodec headers itself, or else depend on include order. Here I include it before the extern "C" block, so it can't rely on that block. Nothing about behaviour changes: the same free functions run on the same objects. A build of both translation units, plus the existing encode and decode round-trip tests, should be enough. A specific thing to check is that nothing else in either file still names the old deleter structs directly.